When a loaded module definition has no target device, the definition's summary line does not say where frames actually go. It should state the real destination. With ALL_ADDRESSES that is "all addresses". Without it, the summary should say frames reach no node and why. Users can then see from the summary alone why nothing is being sent.

The test OnlyAllAddressesSendsToEveryNode loads kFanController with and without ALL_ADDRESSES. It checks that NoTargetRuleHolds tracks the flag. That covers the global rule, but nothing checks what def.SummaryLine() reports for the two cases. The summary should reflect the same rule. Without a target, frames addressed to the target are not sent, so the summary must say "to no node" and give the reason. With ALL_ADDRESSES it must say "to all addresses". Both read "from address F9". I need to change how the summary is built so the destination follows the same condition NoTargetRuleHolds uses, not some separate flag that could drift from it.

In the test I check the prefix with rfind(..., 0) == 0 rather than full equality. That way the rest of the summary can change without breaking this case, and I stream the actual line on failure. The check sits before "Restore defaults" is triggered, so it sees the state just after loading.